The session command can only drive the slideshow tool with a scripted user. People want to run it in a desktop window and use it with mouse and keyboard. Clicks on list rows, grid cells and slider tracks must land exactly where those things are drawn.

Today each painter works out its own geometry. gridCell is a private helper in the painter's file. paintListView builds each row's rectangle from firstRow and listRowHeight. paintSlider computes its track from the knob width and valueWidth. Mouse handling for a window would need the same rectangles. Copying the arithmetic into the input code would let the two drift apart, and a click would then miss what the person sees. So I am moving these three geometry answers behind the paint header, next to gridLayout and listRowsShown, and having the painters call them. The header now needs gui/canvas.h for Rect.

There are edge cases. A grid cell whose row is scrolled above firstRow gets coordinates above the grid, and callers must clip or reject them. A list row far past the visible count lies below the list. The slider track can be empty when valueWidth eats the width, and paintSlider already guards for that. sliderTrack must compute the knob and value widths exactly as the painter did, so I am putting the knob width in a shared helper. Tests should check that each rectangle equals what the painter fills, including after scrolling.